The include handling in the preprocessor grammar passes message kinds to `report` as bare integers. It uses 5 for the leftover text after an included header and 4 for an include file that cannot be loaded. A reader cannot tell what these numbers mean, and other parser files repeat the same values with their own local constants. This file also reaches into the separate `orvo` run-tracer header for its include tracing, which ties the grammar code to the runner. The message kinds should be named, the same way everywhere, and the include tracing should not depend on `orvo`.

Today `ReportUnreadRest` reports the unread rest of a nested header with the literal 5. When `includeFile` finds a file but cannot load it, it reports with the literal 4. The file includes "run/RunTracer.h" so it can construct an `orvo::IncludeTrace` around the nested parse and call `includeNotLoaded` on the tracer. Elsewhere, `CVL_Parser`'s `message`, `warning`, `error` and `errorStop` hard-code 0, 3, 4 and 5. The comment and macro files each declare their own `kWarningKind = 3`. The meaning of each number lives only in people's heads.

I will move all of these onto one shared set of named kinds in runtime/MessageKind.h. In this file, 5 becomes `kParseError`, matching what `errorStop` emits, and 4 becomes `kError`. I prefer one header over another per-file constant because the numbers have to agree across every caller of `addMessage`/`report`. The tracer comes out of `orvo` into the grammar's own `ParseTrace` interface, declared in grammar/ParseTrace.h, which the parser header includes. So `IncludeTrace` is used unqualified from `zemra`, and the RunTracer include goes away. I still need to check that `IncludeTrace` and `includeNotLoaded` are declared on the new interface with the same signatures.

The underlying values must not change. Anything that reads the message list, such as severity filtering or display, probably keys on these integers. A test should trigger an unloadable include and trailing text after a header, then check that the kinds recorded stay the same (error and parse-error). Tracing of a nested include should still fire when a trace is attached and stay silent when `m_pTrace` is null.